The PNG signature and the big-endian write and read helpers are copied into several places: the RGBA PNG encoder and colour-type probe, the icon parser, and the viewer's FreeImage decoders. Each copy has its own length and IHDR checks, so the copies can drift and disagree about what counts as a valid PNG header. I want every one of these places to use one shared definition of the PNG signature, one shared way to read a PNG header, and one shared way to write big-endian integers. The PNG bytes that are produced, and what the colour-type probe reports, must stay the same.

In this file, `PngColorType` rejects anything under 26 bytes. It compares the eight bytes against a local `kSignature` and requires "IHDR" at offset 12. It then returns the byte at offset 25 as the colour type, or -1 on any failure. `EncodeRgbaPng` builds the signature, an IHDR payload of width, height, depth 8, colour type 6 and zero flags, then IDAT and IEND chunks. It writes every length, dimension and CRC through a local `AppendBig32`. The icon parser keeps its own copy of the same signature and its own big-endian reader, and the viewer decoders keep their own copy of the signature and their own little-endian reader.

The fix is to drop the local copies and use the platform byte-order helper and the shared PNG header code for both writing and probing. I could keep the `memcmp` checks and swap in only the shared signature constant. That would still leave two separate ideas of what a readable IHDR is, which is the drift I want to remove. So `PngColorType` now asks the shared reader for the header and returns its colour type, or -1 when no header comes back or it carries no colour type.

The edge cases are in the reader's rules. I make the colour type optional because a buffer can be long enough for the width and height but too short to reach the colour-type byte. That case must still give -1, as the old 26-byte check did. The old icon code also required the IHDR chunk length to be 13, and this probe never checked that. I still need to see whether the shared reader does, and whether any caller sends PNGs that the stricter rule would now reject. `<array>` and `<cstring>` are no longer needed here. `std::optional` probably comes in through the shared header, but I should check. The other files need the same move, and the icon parser and viewer decoders are being updated to match.

Tests should check that `EncodeRgbaPng` output is byte-for-byte unchanged: signature, big-endian chunk lengths and dimensions, and CRCs. `PngColorType` should return 6 on that output. It should return -1 for an empty buffer, a truncated header, a wrong signature, and a chunk other than IHDR at offset 12.